The console renderer leaves a blank cell for control bytes (0x00–0x1F and 0x7F), so a screen captured here hides them. Windows draws the font's glyph for these bytes, which means a program's stray carriage return at the end of a frame is visible there. Rendering should make such bytes visible too, so captures match what a Windows user sees and stray control bytes are easy to spot.

At present, paintConsoleText decodes each CP932 character. For a code point below 0x20 or equal to 0x7F, it skips drawing, so the cell stays empty. The clip rectangle is set only inside the printable branch. Windows instead draws the font's glyph for a control byte. None of the installed faces has the control pictures, so drawing the code point as text would probably give nothing useful. A simple outlined box is a clear, font-independent marker.

I will set the clip to the character's own cells for every character, before branching. The box then obeys the same no-spill rule as glyphs. In the control branch I draw a rectangle from a new controlBoxIn(cellX, y) that returns QRect(cellX + 1, y + 3, 5, 10). I expose it in the header so tests can ask for the exact area instead of hard-coding pixels. QPainter's outline inks one pixel beyond the rectangle, so ink runs from x+1 to x+6 and from y+3 to y+13. The header comment must say this, and it must drop the "blank cell" wording. A test should check that a CR byte produces ink on the outline of controlBoxIn and not inside it or outside the cell. It should also check that printable text still renders as before.